Importing many large folders uses far more memory than it should. Until the import finishes, every scanned folder's rows are held in their own tables and only then copied into the list, so at peak the import holds a second copy of its row columns. Memory should stay close to one copy, with row order unchanged.

Today the Importer keeps scanned_ as a vector of ItemTable. scanFolder sorts each folder's rows by name rank and pushes the folder table onto the vector. addRow appends a single row to the last table, creating one if the vector is empty. finishImport then hands the whole vector to appendTables on either pendingItems or table_, depending on sortOnImport_. The comment says this is done so the table grows only once. The cost is that every folder's columns stay alive as separate tables until the final join. That join probably copies them into the destination, so the import briefly needs about two copies of its data.

I will keep one ItemTable instead. Each sorted folder table is moved in with appendTable as soon as its folder is done, and addRow appends to it directly. The final step moves this one table into the destination. The rows still end up in the same order: each folder's sorted rows and any single rows, in the order they arrive. prepare and finishImport clear the table, as they clear the vector today. The member's comment in the header needs the same rewording. I should also check whether appendTables is still used anywhere else. A test should import several folders mixed with single rows and check the final order, both with and without sortOnImport_, and it should also cover an import that adds nothing.